The fmweb program has no screen to draw on, yet the shared program entry code assumes one. It needs the same --help and --version handling and the same clear one-line error reports on standard error, with distinct exit statuses for a bad command line and for other failures, so scripts can tell them apart.

Today RunProgram answers --help and --version through AnswerHelpOrVersion and then hands the body a Console and the command tail as one string. That fits the screen programs, but fmweb writes its own output (probably files through the new OutputFile and directory helpers) and wants its arguments one by one, not joined into a tail. Bending RunProgram with an optional console would muddy it for every caller, so I am adding a sibling entry point. It reuses AnswerHelpOrVersion and passes argv from index 1 to argc as a vector of strings.

Errors follow a fixed scheme. WrongCommandLine is reported as its message and gives status 2. Any other std::exception is reported with a "stopped: " prefix and gives 1. A normal return gives 0, and every report is a single line through ReportOnStandardError. The header needs <vector>. Tests should cover the three exit statuses, the help and version paths returning early without calling the body, and an empty argument list reaching the body as an empty vector.